The REXX reference lives only inside the programs' help, so a programmer cannot read it as a page of its own. It should be installed in the documentation folder beside the README, together with the stylesheet that gives it its look. Also, qvedit's start-up currently sounds the tone for missing help; once its help is in place, no such tone should sound.

Today the installed-system test checks that the desktop entries, icons, man pages and user unit reach the installed tree, but nothing about the help's REXX reference. I want the install to put rexx_reference.html and help.css into QV_DOCDIR. The test should then read the installed page and check two things: that it carries the title "Quorvane REXX function reference", and that its bytes match help/rexx_reference.html in the source tree. It should also check that the installed help.css matches the source copy, because the page without its stylesheet loses its look. Checking that README.md exists confirms that "beside the README" means the same folder. I compare bytes rather than parse the HTML because the page should be the help's own file, not a rebuilt copy. The help's own test already checks that the page links only within itself, so I do not repeat that here. The header comment of the test file needs a clause for the new check.

The same work changes qvedit's desktop test. Until now it waited, after start-up, for a "100 500" tone of missing help. With the help in place that expectation flips. I cannot wait for something to be absent, so the check moves to after F4 and editor.wait have finished. By then start-up is long over, and the tones log must not contain "100 500". The test's name and header comment change to say this.